On a server dynaset that reads rows in batches, a cursor can show stale data. The batched rows are kept once per set, not once per cursor. So a clone opened just to re-read a record can get the copy another cursor read moments ago, and it misses what another connection has saved since. A cursor sent straight to a record, rather than stepped onto it, can also get an old copy. Stepping through the set should still read in batches for speed. Any cursor placed directly on a record should see that record as stored now.

Today `RecordsetCore::rowAt` keeps one batch for the whole set in `batchKeys`, `batchRows`, `batchStart`, `batchStamp` and `batchAge`. When `Connection::rowBatch` is above one, a request for a position is served from that batch if three things hold: the connection's `changeStamp` is unchanged, the batch is younger than `BatchFreshMs`, and the key stored at that offset matches. Otherwise the batch is refilled from the position, or ending at it when the cursor walks back. The batch belongs to the core, so every cursor over the same core shares it. A clone that exists to fetch the current state of a record lands in the batch its sibling just filled. Because only this connection's own writes bump the stamp, a save from another connection goes unseen until the age runs out. The same thing happens to one cursor that is repositioned by bookmark, `MoveFirst` or a find instead of being stepped.

I want two things. Each cursor gets its own batch state, and only a step reuses it. I'll move the five fields into a `RowBatch` struct and have `rowAt` take a `RowBatch &`. The logic stays as it is; only the field accesses change. I'm renaming the local `batch`, which holds the row batch size, to `size` so it doesn't clash with the parameter. `Recordset` will own a `RowBatch` through `m_batch`, created in its constructor, and pass `*m_batch` from `currentValues`.

A per-cursor batch alone doesn't cover a single cursor jumping to a record it read a moment ago. So `placeAt` gets a `stepping` flag that defaults to false. When the flag is false, it sets `m_batch->stamp` to -1. The next `rowAt` then finds the batch not fresh and issues a new read that starts at the position. `MoveNext` and `MovePrevious` pass true on every path, including the branch for a deleted record, so forward and backward walks still reuse the batch. The walk-back only happens when the batch is fresh and the position is one before `batch.start`, so clearing the stamp also means a jump never triggers a backward read. I considered dropping the batch fully on a jump, but invalidating the stamp is enough: a refill overwrites keys, rows and start anyway.

There are edge cases. With a batch size of one or less, `rowAt` still goes straight to `readRow`, so the flag changes nothing there. Setting the stamp to -1 cannot collide with a real stamp if stamps are never negative, but I should confirm that in `changeStamp`. Placing at `BeforeFirst` or `AfterLast` only clears the stamp, which is harmless. I also need to check `currentValues`' own cache. It is keyed on `m_cacheKey` and `m_cacheStamp`, so a cursor placed back on the record it is already on may skip `rowAt` altogether. If `placeAt` or `leaveEdit` doesn't already clear that cache, "read afresh" won't fully hold.

Beyond the shown code, I have to go through every caller of `placeAt`: bookmark setting, `MoveFirst`/`MoveLast`, finds, and `keyRemoved`. Any call that is really a step should pass true, and the rest keep the default. The comment on `rowAt` in the header should say that a batch serves stepping only. It should also note that a cursor placed on a record reads it afresh.

A test should use a batching connection and a dynaset with two cursors over one core, one of them a clone. One cursor reads a row. A second connection then updates that row, and the clone placed on it must show the new value straight away. The same check applies to one cursor that moves away and returns by bookmark within the freshness window. A third check steps through several rows and confirms that consecutive `MoveNext` and `MovePrevious` calls are still served from one batch read, including the backward walk.